In the Options window, pressing Escape closes it silently, while clicking Close plays the click sound first. Escape is meant to be the keyboard form of the Close button, so it should act the same way: play the click and then close. As it stands, keyboard users hear something different from mouse users, and any later change to what Close does could easily miss the Escape path. Plain Escape should behave exactly like clicking Close. Other keys, and Escape held with a modifier, should keep their normal handling.

At present the Close button's clicked signal is connected to a lambda that calls playSound with kSoundClick and then reject(). TFormOptions does not handle key presses itself, so Escape goes to QDialog's default handling. That path ends in reject() directly and never reaches the lambda, which is why Escape closes the window without a sound. The click lives only inside the button's lambda, so the two ways of closing have drifted apart.

My fix is to move the body of that lambda into a member, closeWithClick, and use it from both places. The button connects to it directly, and a keyPressEvent override calls it for Escape. I considered a shortcut on the button or calling close->click() from the key handler. A single member function keeps the behaviour in one place and does not depend on the button's focus or enabled state. It does, however, take over the dialog's own escape handling for plain Escape. Since reject() still ends in the existing done(int) override, whatever that does on close, such as the hooks the main window now passes in, should run the same way for both paths.

I only handle Escape when the modifiers are exactly Qt::NoModifier, and everything else goes to QDialog::keyPressEvent. Whether QDialog itself still rejects on Escape with a modifier needs a look, but that case is left as it is now. The override returns before calling the base class, so the click plays once and reject() runs once. While in this file, I also want to replace the byte(...) == 1 comparisons for kTimedBackspace, kTimedLargeFont and kTimedForceSmall with the record's flag accessor. That keeps these reads consistent with how the record is read elsewhere. I still need to confirm that flag treats these bytes the same way the == 1 checks did, so existing records show the same radio buttons.

A test should open the options window, send a plain Escape, and check that the click sound was played exactly once and that the dialog ended rejected. A counting helper like playedCount in the panel tests suits this. A second check should confirm that clicking Close still plays the click exactly once, to show that the shared path did not double it. The test should also confirm that Escape while a drill is open still triggers the closing behaviour the main window depends on.